The host now tells a plug-in's embedded X11 interface about control values: inputs moved with the editor's sliders and outputs left by the last block, each re-sent only when it has changed. It also takes values the interface writes and shows them on the sliders. Our minimal test interfaces do nothing with either direction. They drop every port event and never write anything. So no test can check what an interface was told, how often, or that a knob turned inside it reaches the host. The test interfaces should make what they receive visible to tests and offer a way to simulate a write.

Right now both test interfaces, the gain's and the delay's, discard the write function and controller in `ui_instantiate`. `ui_port_event` ignores all its arguments. The window only selects `ExposureMask`, and `ui_idle` just drains pending X events. That was enough while the host only pushed initial values once. The host side now diffs what it has told the interface per port, includes control outputs, and routes interface writes back to the slider rows. None of that can be tested against an interface that is deaf and mute.

Tests run in the host process, but the interface lives in a shared object loaded through suil. I don't want tests reaching into its memory or linking against it. The interface already owns an X window that tests can find as a child of the editor's native widget. So I'll publish what it has heard as a string property, QV_PORT_EVENTS, on that window. A test reads it back from the X server with ordinary Xlib calls. After each change I call `XFlush`, so the property is there once the port event returns. For each port I record the last value and a count, formatted as "port=value/count" and space-separated. The count is what lets a test prove that the host skips ports whose values haven't changed. The value alone cannot show that.

I'll keep it deliberately narrow. Only float events (format 0, size equal to `sizeof(float)`) are recorded. Ports at or above `RECORDED_PORTS` (8) are ignored, which covers the test plug-ins with room to spare. Ports never heard from are left out of the string entirely. The buffer is 40 characters per port, and a `%d=%g/%u` entry is well under that, so the `snprintf` accumulation won't overrun or truncate. I memcpy the float in rather than casting the buffer, matching how the host reads writes.

For the other direction, a button press in the window writes its x coordinate as a float to port 0, as turning a knob would. That requires adding `ButtonPressMask` to the selected input and keeping `write` and `controller` in the struct. The write happens from `ui_idle`, where the host drives event handling anyway. A test can then synthesise a click at a chosen x and expect the matching slider to move. Port 0 is presumably the first control on both test plug-ins; that needs a check against their TTL. An x beyond the port's range is useful too: the host clamps it and should send the clamped value back on the next send. That should show up as a new count on port 0.

Because the same code serves both interfaces, the delay's interface records events too, including those for its rate-dependent window. No other behaviour of instantiation or resizing changes. The header comment needs to describe the property and the click.

Tests should pin down several things. On open, each control port appears once with its current value. Moving a slider and letting the host send again bumps only that port's count. A control output appears, and it changes only when a block changes it. A click sets the slider to the clicked x, but port 0's count does not rise, since the host records what the interface wrote. A click beyond the range does produce one corrective event.